When saving a new cheque, if something fails after the cheque row is already stored (for example, recording a newly typed branch), the entry window stays open and a second Save stores the same cheque again. The failure should be reported as a critical message and the window closed, so the cheque cannot be saved twice.

Saving from the cek_aliyorum form with Button2 first writes the cheque row and then does follow-up work, such as learning a branch typed into Combo3 into the SUBELER table in tanimlar.mdb. If that later step throws, the form probably treats it like any other save failure and stays open with its fields intact. But the row is already committed, so another click on Button2 inserts a duplicate. I want failures that happen after the insert to be handled differently from failures before it: show a critical message box, then close the window, because the user's data is saved and only the secondary step failed. I'll likely need to track whether the insert has completed inside the save path and branch on that in the error handling. Failures before the insert should keep the current behaviour, where the form stays open for correction.

The test drops SUBELER after the form is filled, so only the branch-learning step fails. It then checks that exactly one Critical message is shown, the form is no longer loaded, chequeCount() is 1, and field 7 holds the upper-cased branch "YENİ ŞUBE".